Several test files each carry their own private copy of the same "read a whole file, or nothing if it can't be opened" helper, under different names and return types. I want one shared helper in the common test support so the tests stop duplicating it and stay consistent.

In this test file, `readText` opens the path read-only and returns its contents decoded with `QString::fromUtf8`, or an empty `QString` if the open fails. Its only use is in `editedExport`, which turns the result straight back into a `std::string` for `CsvReader::rows`. Other test files have near-identical helpers: one is a file-local `fileBytes`, and the listing-output test has a `readAll`. Both return a `QByteArray`.

I'll move the byte version into the shared test support and declare it in the common header with a one-line comment. Then I'll delete the local copies and call it everywhere. I'm choosing bytes over text because most callers want bytes, and the PDF checks need raw bytes. Here, `QByteArray::toStdString` hands the CSV reader the file's bytes directly. That is the same result as before for valid UTF-8, and it skips a pointless decode and re-encode. An unreadable file still gives an empty string. The existing export, PDF and print tests cover this, so I expect their results to stay the same.